The per-date accumulator used by the VWAP daily-return computation is allocated with a plain C++ vector inside the kernel. That allocation never shows up when users trace Python or numpy memory, so reported peak memory understates what the call really uses, by five doubles per date. Profiles should reflect this scratch space like any other buffer the function allocates. Returned values must stay exactly the same, including the order in which terms are added, and the heavy loops must still run without holding the GIL.

Right now `vwap_kernel` takes the inputs and an output pointer. Inside, it builds a `std::vector<double>` of size 5 * n_days filled with zeros. Entry 5 * i + k is the k-th inner product for date i, added in column order. The vector then goes either to `column_major_kernel` followed by `block_kernel_done` when block is 1, or to the blocked loop that offsets into it per date and finishes with `block_kernel_done`. Because the allocation happens in C++, under a released GIL, tools that trace Python or numpy allocations cannot see it. On long date ranges that gap is real memory.

My fix is to have the caller allocate the scratch through numpy and pass a raw pointer in. In `vwap_daily_return` I call `np.attr("zeros")(5 * n_days, dtype=float64)` while the GIL is still held, take `mutable_data()`, and hand that pointer to `vwap_kernel` inside the `gil_scoped_release` block. Using numpy's zeros keeps the contract that the buffer is zero-filled on entry, which the accumulation relies on. I could build a `py::array_t` directly instead, but that does not promise zeroed memory, and I want the allocation to go through the same path as the other arrays the function makes. The `real_target` vector stays a std::vector: it holds at most min(block, n_stocks) doubles and is reset per block, so it is small. Allocating it through numpy from inside the GIL-free region is not an option anyway.

The kernel body changes only mechanically. It takes `double *sums`, `sums.data()` becomes `sums`, and the per-date pointer becomes `sums + 5 * i`. Summation order and the block choice are unchanged, so results should be bit-identical. I'll document the zero-on-entry requirement in the comment above `vwap_kernel`. If n_days is 0, numpy returns an empty array, and the loops never touch the pointer. Any other callers of `vwap_kernel` need a look; there are probably none.

Tests should check that outputs match the previous values exactly for both block == 1 and blocked configurations, and across n_days of 0 and 1. A memory-trace test should confirm that the scratch, 5 * n_days * 8 bytes, now appears in the traced allocations.